The checks on the generated sample river dataset pin down details that are incidental, not promised. Examples are how mile markers are numbered, which land/water code goes with which cover class, how close wing-dam sites sit to a wing dam, how many catch or plant rows a site holds, and whether any oxygen reading falls below 5. Any reasonable change to the sample data breaks these checks. The suite should check only what the data truly promises. Temperature and oxygen values should each sit inside a plausible range on both ends, with -99 still meaning missing.

The test class now asserts a lot about the sample river files. The layer-structure test walks `kxmiles.shp` and requires at least 14 markers, each exactly one mile past the one before. It walks `kxlw.shp` and requires `lw` 2 to carry classes 1–8 and `lw` 1 to carry classes 9–13, with a fixed set of classes present. `wingDamSitesLieBesideAWingDam` collects structures typed "Wing Dam" and requires at least ten of them. It then requires every fish site whose stratum is "Main chan border-wing dam" to be under 100 units from one. The per-site test requires 1–8 catch rows per code in `kxr98fl.dbf` and 1–3 vegetation rows per code in `kxv01d.dbf`. The water test requires at least one dissolved-oxygen reading under 5.

None of these is a property anyone reading the data relies on. They describe how the sample happens to be laid out today: marker spacing, a cover-class lookup, a distance cutoff, row counts per site, a low-oxygen reading existing somewhere. So they break whenever the generator is adjusted, even when the data stays correct. What the data does promise is smaller. Every catch record belongs to a real site, some fish sites caught nothing, vegetation detail codes match the vegetation sites, coded fields hold listed labels, and measurements are plausible, with a small share marked missing. I keep those and drop the rest.

I could loosen each brittle check instead, for example widening the distance or the count bounds. That still encodes layout choices, only more vaguely, and it leaves tests whose failures don't mean anything is wrong. Deleting the wing-dam test outright is cleaner. I rename the per-site test to `everyTableRecordBelongsToASiteAndSomeFishSitesCaughtNothing`, because once the counts go that name is what it actually checks. The vegetation comparison shrinks to a single `QCOMPARE` of codes.

The temperature checks today are one-sided. Winter must be -99 or at most 4, summer -99 or at least 20. A broken generator could emit -500 in winter or 300 in summer and pass. I tighten these to two-sided ranges: winter -1 to 4, summer 20 to 40, and dissolved oxygen in `kxw99sm.shp` 1 to 15 as before. All three share the same shape, so I drive them from a small table of file, field, low and high, and loop over it. Each failure message names the file and the offending value. The -99 sentinel stays exempt in every case. The -1 lower bound for winter is the one real judgement call: near-freezing river water can read slightly below zero, and I accept that much but no more.

The missing-value tally over numeric water fields stays, with the same 3%–8% window. With the oxygen check moved into the table and the low-oxygen counter gone, the loop only needs to count numeric fields and their -99 entries, so it gets shorter. The substrate/velocity emptiness count after it is untouched. I should still check whether `recordsPerCode` and the wing-dam stratum lookup are used anywhere else in the file. If nothing else uses them, the helper and any includes it needed probably go too.

After the change, the suite should fail only when the data breaks a real promise: a value out of its plausible range, an orphan record, an unlisted label, or a missing-value rate outside the window. It should keep passing when the generator reshuffles markers, classes, structure placement or rows per site.